In the timing run for the monthly tax return screen, the check that the displayed list matches the query reads the list view's item count twice, once for the comparison and once for the failure message. It should read the count once and report that same figure, so the message cannot disagree with the comparison and the line stays readable.

Right now RunOnce clicks cmdView and then calls Require with screen.ListViewAdvance.ListItems().Count() == expected. It repeats the same chain inside the QString argument for the message. That means two calls into the scripted UI, and a long line. If the list were still settling after the click, the message could report a different number from the one that failed the comparison. I'll store the count in a local const int, listed, and use it in both the condition and the message. Splitting the expression across lines would only shorten the text and still leave two reads.

Behaviour otherwise stays the same. The comparison is still against expected from the list query's RecordCount, the message wording is unchanged, and the Column read that follows is untouched. A test should confirm that when the counts differ, the failure message quotes the same listed count that failed the comparison, along with the query count.